Whether a round is in play is one flag shared by the game server, the host's own game client, and the chat window. Any of them can write it. This means the host's window can end the server's round, or a test can pretend to end it, without the server's clock doing so. The server should decide for itself when a round starts and ends, and each participant should keep its own view of that.

Today ServerGame holds a shared_ptr<GameRunning> that comes through its constructor from TServer's options and, in the program, from TchatSetup. It makes one of its own when given none. GameClient takes the same pointer, so the host's window and the server flip the same value. The server sets it in getboardarray when it deals, clears it when gametimeTimer reaches zero, and reads it in welcome and wordcomplete. Because the flag is shared, a client-side write can stop words from counting on the server, or start them counting. I'll make gamerunning a plain bool member of ServerGame that starts false. The constructor loses its flag parameter, and the game_running.h include goes away. GameClient gets its own bool too.

The options struct, TchatSetup, the fuzzer's global `running`, and the tests that poked the flag all lose their copies. I'm not keeping the optional shared flag with a default, because that would leave the outside write path open. The announcement tests should reach roundRunning honestly: log the host in, send CMD_startgame, then wait for isGameRunning or the status to show a running round.